Inserting some effects into a page leaves marked blocks that hold nothing but comments, the notes meant for someone pasting by hand. It also marks the page's body tag as changed when the effect only brought a bare body tag. Every inserted block should carry real code, and the body tag should be marked only when it actually changes. Otherwise pages fill with empty, misleading insertions.

Right now addStep keeps any trimmed step that is not blank, so a step made only of HTML comments survives and becomes its own marked block. A sample page's head can also be reduced to comments once withoutPageParts strips what the page already has, such as the title, and nothing drops that step either. For a body tag, addStep always pushes a BodyTag step, even for a bare body tag with no attributes. Insertion then wraps the page's tag in the body-tag marker although nothing in it changes. I want a small onlyNotes check that walks the comments and treats the code as notes only if everything outside them is blank. An unclosed comment counts as code. I'll use it in addStep in place of blank. insertEffect also needs it, filtering out non-body-tag steps that are only notes once page parts are removed. A body tag goes in only when bodyTagAttributes returns something.

The round-trip test over every item should pin both rules down. It takes each marked block between the begin and end markers, strips its comments and requires code to remain. It also checks that the body-tag marker appears only when the body tag differs from the one in the original page. The existing byte-for-byte removal check must still pass.